The two color-list constructors, ProfileColorSchemeListV2 and ProfileAnsiPaletteList, lay out their brace-enclosed message list differently from how the project's formatter does it. Other files have the same drift in their line wrapping. A run of the formatter should leave these files unchanged, so that diffs for real edits stay free of noise. Behavior must not change.

Each constructor passes a name string and a brace-enclosed list of three rivode::msg values to ProfileColorsBase. Today the list opens right after the name on the first line, and the other entries are pushed far to the right to line up under it. The formatter breaks these differently. It moves the whole braced list onto its own continuation line, indented under the open parenthesis of ProfileColorsBase. It fits the first two messages on that line and puts the third message and the closing braces on the next line. I apply exactly that layout to both constructors and do not hand-tune it, because any hand-made layout would be reformatted on the next run anyway.

Nothing semantic moves. The name strings, the order of the message constants and the empty constructor bodies all stay the same, so no new test is needed beyond the existing build and suite passing. The same kind of rewrapping is probably due in the GlobalGuiConfig table, the emulation name list and several test files, plus the removal of stray double blank lines. Once all of them are done, the check worth pinning down is that the formatter reports no further changes.